When a log mixes NMEA text with binary UBX packets, the converter must pass every packet through byte for byte, even when its payload holds an NMEA sentence or its checksum bytes happen to be CR and LF. Only sentences in the surrounding text should be converted and counted, because altering a packet corrupts the binary data.

The line reader already follows packets. `TakeTextByte` spots a sync pair (0x04 0x24, 0xB5 0x62, 0xA0 0xA2), and `EnterPacket` switches the state so that a packet is delivered whole inside a line. But the line it returns does not say where that packet begins. The converter therefore probably treats the payload as ordinary text and can rewrite a GGA sentence embedded in it. I do not want the converter to hunt for sync bytes itself, because that would duplicate the reader's state machine. So I will have `EnterPacket` record `packetStart` as `line.size() - 2`. I will clear it on reset and at the start of every `ReadLogLine`, and expose it through `LogLinePacketStart()`.

The conversion path then still needs a look, so that it rewrites only the text before `packetStart`. The fuzz helpers must accept a packet that follows its rewritten text unchanged. The test builds a UBX packet whose payload is kGga and whose length bytes are little-endian, with checksum bytes of CR LF. It places that packet between a plain GGA line and a line reading "cut text" followed by a GGA. The test then pins the exact output bytes, with the packet untouched and followed by CR LF, and a count of 2.